In the entry editor, the rich-text body loses its configured font once the editor is cleared. The font is applied only when the design loads. Every later clear, such as opening another entry, brings back the editor's default font, while the plain-text and HTML bodies keep theirs. A window that stays open also never learns of fonts changed in the options. The configured fonts should hold for every entry edited. Messages from the window should be owned by it. A body the dictionary cannot hold, because it is too large or has characters CP932 lacks, should be refused with a message rather than stored wrongly.

Today `applyFonts` sets the Font property on TextBox and HTMLBox. For RTFBox it sets only SelFontName and SelFontSize, then clears the three editors so the font setting does not count as an edit. `ClearEditor` clears all four bodies with `editor::clear`. For the rich-text editor the font is only the format of what is typed next, and Clear resets that format. So after the first `ClearEditor` the RTF font is gone. Nothing keeps the fonts to apply again, because `applyFonts` takes them as a parameter and forgets them.

I will keep an `EditorFonts` member. The public setter stores the fonts and applies them, which lets the derived modify form pass in fresh fonts from its host on each `SetDocument`. The rich-text part moves into its own helper that reads the stored fonts. A `clearBodies` helper empties the four editors and then calls it, and `ClearEditor` uses `clearBodies` in place of its loop. I could instead re-apply all fonts after every clear. But TextBox and HTMLBox keep their Font property, so only the rich-text format needs restoring. `loadDesign` calls the public setter.

The prompter reference becomes an owned prompter built from the program's prompter and `*this`, so this window owns every message. It is mutable, which probably lets const code prompt through it. That needs the full prompter header in place of the forward declaration. I also declare `encodedBody` and `fitsDictionary`. The first probably turns a body into CP932 bytes, reporting characters CP932 lacks or a size too large. The second checks a byte count against what a dictionary holds. Both report to the user before failing. Their definitions, and where they are called, still need writing. Tests should pin that after a clear the RTF editor types in the configured font, and that a font change takes effect on the next edit. They should also check that the size counted ahead of encoding matches the encoded size.